Aggregation resolves remote addresses through databases that are opened once into some implicit global state. The aggregator cannot be told which databases to use, so tests cannot hand it a specific opened pair. Aggregation should take the opened location databases explicitly from the caller. The aggregation test suite should open its fixture databases once and pass them through on every run.

Today the fixture helper builds the IPv4 and IPv6 fixture databases, opens them with locate::Init, and asserts on success. It then discards the result, because lookups in Aggregator go through free functions like locate::FindRecords and locate::RecordLocation. Aggregate and resolveRows are getting a const locate::Databases& parameter and will call FindRecords and RecordLocation on it. So every caller has to hold the opened object and pass it in. The helper will return std::optional<locate::Databases>, using EXPECT instead of ASSERT so it can return nullopt on failure. AggregatePeriod will gain a databases argument ahead of the log.

In this suite the databases are opened in SetUpTestSuite, next to the shared dbDir_, so they are built once per suite and not once per test. I'm storing them as a static heap-allocated optional so they can be torn down in TearDownTestSuite before the TempDir is deleted. Run dereferences it twice to get at the Databases. If opening fails, the failure is recorded in setup, but Run would then dereference an empty optional. Probably worth an assert or at least keeping that in mind. The kernel fixture and the cycle test need the same threading. Existing expectations about per-location counts should still hold unchanged.